Resorting large entry tables is slow. Two things cost time. First, every status step the resort reports carries its own copy of a status string, and a large resort reports hundreds of thousands of steps. Second, the record comparisons in the sort are expensive. The goal is to make resorting large tables noticeably faster without changing the result. Records must end up in the same order, ties must keep their original order, floating holidays must still ignore their names, and the sequence of status texts and counters must stay exactly as it is.

Today a ResortStep holds its text as a QString. Every step built during a resort therefore holds one of a handful of fixed texts ("Resorting Birthdays...", "Rewriting Holidays...", "Resorting Complete" and so on) as a QString. For large tables that is a lot of strings made for nothing. The sort itself compares records through keysOf and compareByCode, walking the first key field character by character on every comparison and the second only when the first ones are equal. I plan to make the step text a QLatin1StringView that points at the fixed literals. I also plan to sort on packed integer keys: the first key goes into 128 bits, the first four name characters into 64 bits, a full name comparison runs only when those are equal, and the record index breaks ties. Interning the QStrings would be the obvious other option, but a view costs nothing, and all the texts are ASCII literals.

The tests compare whole vectors of ResortStep, so their expected values have to change type as well. A plain string literal will not turn into a QLatin1StringView as neatly as it became a QString. I'll bring in Qt::StringLiterals and write the expected texts with _L1, including the shared sorting variable, which becomes an auto _L1 view. The expected sequences themselves stay exactly the same, counters and totals included. That is what should pin down that the faster sort and the new text type change nothing observable. Fractions such as 1/6 and 0.5 still come from the counter and total.

Edge cases to watch are names shorter than four characters, which are padded with zero units, and names that really contain zero units. In both cases the full comparison has to decide. Equal records must keep their order, and floating holidays must sort by month and rule only. It probably also needs a check that nothing else keeps a ResortStep text past its literal's lifetime.